Three buttons on the quiz composer's first toolbar ("ToolButton6", "SaveButton" and "ToolButton31") are each built by hand with repeated code. Every other command there goes through one shared path. These three follow the same pattern and can drift from it: the action is named, wired, added to the bar and its toolbar widget is given the control's name. I want all toolbar commands built the same way. That includes commands whose handler returns a value and the lock command, which has no handler yet and stays disabled. The buttons' names, icons and behaviour must not change.

Today `addCommand` takes only a member function of the form `void (TQuizComposeForm::*)()` and connects it directly to `QAction::triggered`. `ToolButton1` and the other commands use it. `ToolButton6` and `SaveButton` instead get a wrapper lambda that calls `FileSaveAs()` or `SaveButtonClick()`, which suggests at least one of those probably returns a value and so does not fit the parameter type. `ToolButton31` has nothing to connect, because locking depends on the package dialog, which the program does not have yet. So each of these three repeats the steps by hand: naming, adding to the bar, and setting the object name on `widgetForAction`.

I could change `FileSaveAs` and `SaveButtonClick` to return void, but their results are probably used elsewhere, so I'd rather leave their signatures alone. A second overload for bool handlers would fix one case and leave the next return type uncovered. Instead I am making `addCommand` a template on the handler's return type, connecting through a lambda that calls the member and discards the result. Passing `this` as the connection context keeps the usual automatic disconnect when the form is destroyed. A null handler means "not wired yet", so the helper skips the connect. The lock button keeps its explicit `setEnabled(false)` and its comment.

One edge case is that a bare `nullptr` cannot deduce `Result`, so the lock call has to spell out `addCommand<void>`. The declaration in the class header becomes a template too, with a short note that the handler may be null. Since the helper is private and only called from this file, defining the template in the source file is enough. The object name is now set with `QLatin1String(name)` instead of `QStringLiteral`, but the text is the same, and because the helper already names the action, nothing else changes. The existing void handlers now go through the lambda too, which should not change when or how they run.

A test should check several things. The actions and their toolbar widgets still carry the names "ToolButton6", "SaveButton" and "ToolButton31". Triggering the first two still calls the save-as and save handlers. "ToolButton31" is disabled and has no connection. The order on the bar, with separators around this group, stays the same.